The hostile-image campaign's checks leave several things unjudged. Files listed in lost or found volumes are skipped by the run-overlap check (r), though their runs can reach over live files. Deleted files whose clusters are free and still hold their bytes are never required to come back. Nothing checks that an unmutated seed built by the real tools scans as a sound volume. When tsk_recover reads nothing of a whole image, that goes unreported. I want these covered and reported, plus a Windows-made exFAT seed and a way to run only the soundness checks, so regressions on clean images and in deleted-file recovery get caught.

Today CheckRuns skips every listed line that carries a lostPartitionNumber or lostPartitionFlag. The comment says those lines count from a start the scan does not print. I plan to treat every line's runs as counting from the scanned volume's start. Then a lost volume's lines can be held to (r) like any other, skipping only where volumeStarts has no entry. One catch is that a found volume lists every file as deleted. The "its own entry in use under another name" exemption must therefore also apply when the lost-partition fields are set, not only when deletedState is 0. The header's (r) text needs to say that a lost volume's lines are held to it too, their runs counting from the scanned volume's start.

Deleted files get their own part of (c), in a separate CheckDeleted. The file must be expected back by name or by content, and its data must not overlap the touched ranges. If its entry, its folders and the shared naming structures were spared, I count the copies that must come back under its path. Otherwise I require an exact output by content where it is carvable. The header comment states this so the contract stays in one place.

The soundness rule (s) is a separate judgment that applies only to baseline runs. A clean seed made by the real tools should list every live file whole: not guessed, not cut, not without data. No damage-reading rule should fire, as the probe counts it from the engine's log. Putting this into Check would mix it into mutated cases. So I declare a SoundChecks(seed, run) next to Check, and the caller fills verdict.unsound only for families ending in ".baseline". The "reformatted" seed was formatted over, so it is exempt; SoundChecks needs to know that from the seed. The campaign gains an 's' letter, a "sound" family selector, and an exfat-win seed.

Peer reads add an unread flag for when tsk_recover reads nothing of a volume whose image is whole and whose boot sector is as written. That is not a failure. Those files fall back to judgment by content, and the volume goes into a new Verdict.peerless list that is counted per row and printed with a recipe. Tests should pin lost-volume overlaps, the in-use exemption on found volumes, deleted-file recovery both by name and by content, baseline soundness passing on every seed except the reformatted one, and peerless reporting not marking a case broken.